Both export benchmarks build their test project by hand, with near-identical code: each creates a document, opens its SQLite file, adds the extra languages, and inserts sections, topics and translations in one transaction. Each then opens the project again in its own way. The copies already drift apart, and any fix or new benchmark means a third copy. Every benchmark should describe only the shape of its project: section and topic counts, languages, and the text and title of each topic. Creating and opening the project should happen in one place, with the same content and sizes as today.

Today the website-and-single-page benchmark has its own makeProject. It fills a TDocumentProperties with title, description, copyright, default language 220 and a bench.lwdoc path, and calls ProjectSession::createDocument, exiting with 1 on failure. It then opens the file with SqliteConnection and, inside BEGIN/COMMIT, clears content rows with idOwner >= 0 and adds languages 260, 240, 470 and 320. It inserts 40 sections of 49 topics, with ids counting up from 101, owners 0 or the section, and positions from 1. A file-level sourceBytes adds up the UTF-8 size of every source text and translation. The memory benchmark has the same routine with 50 sections, three further languages, no copyright and no byte count. Both open the result with openDocument and then TEngineTree::readFromDB.

The duplication is the problem. The two copies already differ in small ways, such as the copyright and whether bytes are counted, and nothing keeps the shared parts in step. I want one shared bench_project.h that builds a project from a BenchProjectShape and opens it into a ProjectSession and ContentTree. The shape holds sectionCount, topicsPerSection, furtherLanguages, and two callbacks, text(topic, language) and title(topic, language). makeBenchProject returns a BenchProject with the file path and markdownBytes. openBenchProject replaces the openDocument plus readFromDB pair in exportOnce.

I use callbacks rather than a flag for the Japanese case. The benchmarks already differ in text generation: one passes topicText directly, the other picks japaneseText or latinText by language. A callback keeps that choice in each benchmark and keeps the builder generic. The titles now come from the same kind of callback. They must still come out as they do now: "Topic %1" for the source language 220, "トピック %1" for Japanese, and "Thema %1" otherwise. Otherwise page sizes and index sizes would shift and earlier figures would no longer compare. For the source text, I call text(topic, 220), which gives latinText(topic, 220), the same call as before.

Some details must stay exactly as they are. Ids still start after 100, positions stay 1-based, sections stay under owner 0, and the default content is still cleared before inserting. markdownBytes must count source and translated texts in UTF-8, as sourceBytes did, or the "x the Markdown they index" ratio changes meaning. The summary line then reads the topic and language counts from shape.topicCount() and shape.languageCount() instead of sectionCount arithmetic and a literal 5. For this shape, topicCount must be 40 × 50 = 2,000 and languageCount 5, counting the source language. The copyright the export benchmark set is not part of the shape. I need to check whether the shared builder sets one, since it may appear in exported pages.

Other pieces follow. processorMs and the getrusage include leave this file, but the user and system times in RunTime still need them. So the helper, probably in the shared header, must provide them, and I should confirm that before dropping <sys/resource.h>. The engine_tree.h, document_properties.h and sqlite_connection.h includes can go here. The memory benchmark keeps sqlite_connection.h, because its plain comparison loop still reads texts from SQLite itself. The build setup also has to make the shared header visible to both benchmark targets.

These are benchmarks, so the check is that generation did not change. Each generated project should have the same number of content and translates rows as before. The printed topic count, language count and megabytes of Markdown should match the old arithmetic. The Japanese and source titles should be stored as before. A failed create or open should still end the run with a non-zero exit.